Sensor-to-monitor pairings are stored only under the connector name, so a pairing can land on the wrong screen if monitors are moved to other ports or a desktop renames its outputs. Pairings should follow the physical monitor where its identity is known. Users also need to see which real screen each icon stands for: its model, connector, resolution and rotation, with a label on that screen while pointing at or dragging over the icon.

Right now the display icon's record carries only the connector name, a display name and a rectangle. The home window matches a stored pairing by comparing the stored text with GetDisplayUIDString, and the drag code saves that same string. So only the connector counts. The desktop's monitor record now holds the rotation and a MonitorIdentity built from EDID. I will keep a full DisplayMonitor in CDisplayItem, not just copy out fields, so lookup and description read one source. PairingText gives what to store, the connector plus the identity. The home window and the drag handlers switch to it. Matching will go through the pairing helpers, by identity when the monitor reports one, else by connector, so old connector-only entries still resolve.

Description feeds the tool tip. enterEvent and leaveEvent show and hide the monitor's label, the way the drag-over path does. I am overriding event() too, probably for the tool tip. Tests should cover a monitor moved to another port, an empty identity falling back to the connector, an earlier sensor keeping a display already taken, and an old stored string still pairing.